Phrase merging in the Tokyo-accent rules groups words differently from native speech. A short flat phrase is merged into a following phrase of four morae or more (ソノ|ニュ’ースワ should stay apart). An object ending in を is merged with its verb (ベンキョーヲ|スル should stay apart). A short dependent-noun phrase such as こと or ため takes the preceding clause's accent only before a pause, when it should do so wherever the phrase ends (ナレ’ルコトワ|ムズカシ’イ). The wanted outcome is phrasing that matches these Tokyo patterns.

In the non-second branch of mergePass, a flat phrase (accentPosition 0) that leads into the next chunk calls keepAccent when either the first phrase is short or the second is (l < 4 || n < 4). That "or" is the bug: a flat phrase of three morae or fewer still swallows a long following phrase, as in ソノ plus ニュ’ースワ. I will require n < 4 only. I also exclude a first word whose partOfSpeech is 252, the を particle, so an object never joins its verb. I name that value as a constant next to kKanaDa and kKanaI rather than leaving a bare number. The fallback branch, where the dependent-noun phrase (hasClass(f, 1, 3), flat or accented on its last mora, n < 4) calls takeAccent, also requires isPauseOrPhrase on x->boundaryState. I drop that so the rule applies at any phrase end.

I leave the l variable unused in that branch. Whether l is still needed elsewhere in the function needs a look. Tests should cover several cases. A flat three-mora phrase should merge into a three-mora one, with the accent shifted by the first phrase's morae. A flat five-mora first phrase before a three-mora one should also merge. A four-mora second phrase should keep its boundary. An accented first phrase or an unlinked chunk should not merge. A first word tagged with part of speech 252 should stay separate from the phrase after it.